The installer test harness always serves the real package program as the download, and it always builds the descriptor's Size and Md5 from that file on disk. Because of this, a test cannot hand the installer some other package content, such as a small, large or deliberately odd payload, and still get a descriptor that matches it. We want tests to be able to choose the bytes the harness serves as the package. The descriptor's size and checksum should follow those bytes, and tests that choose nothing should keep today's behaviour.

Right now InstallWorld reads PackageProgram() and writes it to nginx as vkinstaller.exe. Descriptor() then builds Size from std::filesystem::file_size(PackageProgram()) and takes the Md5 from PackageMd5(), unless m_options.md5 overrides it. The served bytes and the descriptor each depend on the file on disk without going through each other. If a test is to serve anything other than the real package, the descriptor would describe the wrong file.

I'll add a package string to InstallWorldOptions, where empty means the real package, matching how md5 and limitRate already treat an empty value. In Start() I'll resolve this once into a member, m_package, and write that member to nginx. Descriptor() will then compute both the size and the MD5 from m_package, using the MD5 helper from commonlib. That way the descriptor always describes exactly what nginx serves, with a single source of truth. Keeping PackageMd5() and file_size for the default case and branching elsewhere for custom bytes would keep two code paths that could drift apart. An explicit md5 option should still win, so tests that check the mismatch path keep working.

Descriptor() now depends on m_package, so it has to run after the package has been resolved in Start(). The current order of writes already ensures this. Some packages will probably be large, so it is worth reading the file only once. A test should serve custom bytes and check that the installer downloads them and accepts the checksum. Existing tests that leave package empty should behave exactly as before.